The source tree is formatted for a narrower column limit than the project now uses. Many calls and expressions wrap early into awkward runs of short continuation lines, while a few lines written by hand run past the limit. The result is uneven layout across the PDF page code, the image helpers, the TIFF path, the optimizer, the runner and the tests. I want every file laid out consistently at the current width, with no change in behaviour or in any message text. Then format checks pass, and later edits stop pulling unrelated re-wrapping into review.

In this file several statements are wrapped for a narrower width than we want. `shows_text` is a one-line comparison of the operator against "Tj", "TJ", "'" and "\"", but it is spread over three lines. The two `TakenImage` returns in `take_image` break the `encoded_from_stream` argument list across lines more than they need to. The "would render to … dpi, more than the … a rendering may take" error in `render_page` is spread over four lines. Other files have the same pattern, including the declaration and definition of `encoded_from_stream` and `check_raw_samples`. Some test lines, such as the rotated-page `page(page_pdf(...))` call and the input-count message in `run_case`, already run past the old limit.

The cause is most likely that the formatter settings now allow a wider column limit and the tree was never reformatted. Fixing only this file would leave its declarations in the header out of step with the definitions. It would also leave other files failing the format check. So I am running the formatter over the whole project in one pass rather than hand-editing selected lines. A single reflow keeps the formatting churn out of future functional changes.

The main thing to get right is that nothing changes except whitespace and line breaks. The concatenated error strings must keep the same pieces in the same order, so users see exactly the same message: `page_number(index)`, `f.reason`, `std::to_string(dpi)` and `limit`. The same goes for the `unknown optimisation mode`, `must be a tensor, got` and TIFF `page N:` messages. Argument order in the `encoded_from_stream` calls must stay the same, including `ImageFilter::Dct` with `std::nullopt` and `filter` with the moved `decode_array`. The test helpers `dct_image` and `gray_image` build their dictionaries by concatenating string literals. They should only be re-indented, with the strings unchanged.

No new test is needed. The existing page, image and runner tests should pass unchanged, because the compiled code should not differ. A formatter check over the tree should report no differences afterwards. That check is what keeps this layout from drifting again.